A Class 1 hang-up during an open transmit data phase is wrong. ATH0 goes out first, while the modem still treats every byte as page data, so the ATH0 becomes data and gets no answer. Only after that fails does DLE ETX go out, just before CR CAN CR. On a modem without a DTR line (a pty), a stop in the middle of a page cannot hang up cleanly. The hang-up should first close any open data phase and read the modem's answer. Then ATH0 should reach the modem whole, in command mode. CR CAN CR should follow only when that ATH0 is refused.

Today HangUpModem1 purges, lines up, cancels a pending receive and then writes ATH0. Only when that result is neither OK nor NO CARRIER does it look at the class. For Class 1 or 5, it writes DLE ETX if TransmitDataPhaseOpen(), then CR CAN CR. So in a data phase the order is ATH0, DLE ETX, CAN. The ATH0 bytes are page data to the modem. The current test admits this: its ATH0 rule replies with nothing when there is a data phase. It also excuses a DLE ETX found inside the ATH0 command, because our data rode with it. The hang-up only gets out through the cancel path, after waiting for an answer that cannot come.

The fix belongs in the order of the hang-up. The data phase must end before ATH0 is written, and the modem's answer must be read then, not left to be taken for the ATH0 answer. I'll move the DLE ETX ahead of ATH0 into an EndTransmitDataPhase step. It reads the ending answer past any CONNECT the modem may send first, for example when it is ready for the next frame. The modem answers only after it has sent what it still holds of the page, so the wait is 5 s plus the line time of PageDataPendingMs(). Writing DLE ETX blindly and purging would risk reading the modem's OK as the ATH0 result. The CR CAN CR path stays for a refused ATH0, but it no longer writes DLE ETX.

There are edge cases around the phase state. A stop can arrive while the engine waits for the CONNECT to AT+FTM=. The phase is then kAsked, and a purge would throw the CONNECT away, leaving the modem in data mode while we think it is closed. So TakeOwedTransmitAnswer reads that owed answer, for up to 5 s, before the purge. The same holds after a frame's DLE ETX, because a CONNECT can reopen the phase for the next frame. For that reason NoteBytesToModem must set kAsked instead of kClosed when our DLE ETX ends a phase. These reads have to work while an abort is requested, so they need an owed-answer reader that ignores the sticky abort. It must still honour the channel cancel and the timeout.

CancelPendingReceive should read past the CONNECT and received data of a cancelled receive in the same way. I'll route SendModemCommand through it so that no command is ever written into a receive. The scripted test port also needs to answer a CAN after AT+FRH or AT+FRM with OK, which means it has to remember the last command.

Several things must hold in the test. Within a data phase, a DLE DLE ETX is still a data byte, so only an unpaired DLE ETX closes the phase. That makes the case whose data only looks like an end still produce our DLE ETX. Where the data carries its own real end, the phase is already closed, and no DLE ETX of ours should appear. The scripted modem now answers both the bare end and the data-plus-end with OK, and ATH0 always gets ERROR, since it now arrives in command mode. In data-phase cases the test waits for the data to reach the modem before hanging up, so that the purge cannot drop it.

The test should check four things. It finds the ATH0 and counts bare DLE ETX entries: one when the phase was open, none otherwise. When the phase was open, the entry just before ATH0 is the DLE ETX and the ATH0 entry is exactly "ATH0", whole. In every case the single CAN comes right after the refused ATH0, and after the hang-up the phase reads closed. The test name and comment should state the new order.